The maximizer can only be driven one stereo frame at a time through a virtual call. Each call reloads its running state from the members and stores it back. Hosts working in audio blocks pay this cost on every frame. I want a whole-block entry point whose output is bit-identical to calling process() frame by frame, including in-place buffers, so the golden hash still holds.

Today process() reads gain, smoothedGain, gainSlope, blockPeak, blockCounter and writeIndex from fields, runs detection, the gain step, smoothing, the block end and the ring, and writes everything back per sample. Because it is virtual and touches memory for all of that state, the compiler cannot keep the state in registers across a block. I'll add a non-virtual processBlock taking four buffer pointers, an optional gains array and a frame count. I'll also pull the shared front half into an inline levelFront working on a Running state struct and a Controls snapshot. process() then becomes load, levelFront, store, so both paths share one body and cannot drift apart. Keeping it non-virtual avoids disturbing any subclass overrides of process().

On edge cases, outputs may alias the inputs, but other overlap is not allowed. Gains may be null, and zero frames must be a no-op. A re-plan can fall anywhere inside a block. Tests should run the golden session through odd and even block sizes against the unchanged hash. They should also cover in-place processing with null gains against framewise output and the final gain, smoothed gain and slope.